The output controls let the user pick the format, the JPEG quality and whether colours go out as sRGB, but not how much of the source's metadata the converted file keeps. Encoding already honours a metadata setting, so the panel needs a visible control for it beside the others.

Today OutputControls holds the format popup, the JPEG quality label, slider and value readout, and srgbBox, which picks sRGB or the source's profile. The encoder already takes the source's metadata "as much as the options keep", so the choice exists in the options. The location check in the metadata code also suggests levels that differ in whether location data survives. The panel just has no way to set it. I will add a QComboBox, metadataPopup, as a public member next to srgbBox. Its items follow MetadataKept's order, so the current index maps straight to the enum value and back with no lookup table. I will update the class comment to list the metadata kept, and align the member comments.

A popup fits better than another checkbox because there are more than two choices. Elsewhere, the widget's construction has to fill the popup in enum order. Settings loading and saving, and building ConversionOptions, also probably need to read and set its index, and I will check those. A test should confirm that each popup index turns into the matching MetadataKept value in the options, and that the order stays in step if the enum grows.